Main-window commands are looked up by string names such as "actWindowTileVertical" or "actDataSource". A mistyped name compiles without complaint and only fails at run time, when the lookup comes back empty. Commands should be referred to in a way the compiler checks, so typos cannot slip through.

The screenshot helpers in this file reach commands through form.Action with a QStringLiteral name: the vertical tiling command before grabbing element windows, the data source dialog, and the new business card command. Each result is dereferenced and triggered straight away. If a name were misspelled, or if an action were renamed in the kActions table, the lookup would probably return null and the tool would crash at run time rather than fail to build. The main form is moving from name strings to TCommandId values in the Cmd namespace for its action table, AddActions, SetCommand and Action, so these call sites have to follow or they will no longer compile.

I could keep a string overload of Action as a bridge, but that would keep the failure mode we are trying to remove. So I will replace each literal with its Cmd value: Cmd::WindowTileVertical, Cmd::DataSource and Cmd::NewBusinessCard. The order of events and the UpdateActions calls before each trigger stay as they are. The startup code that tiles windows, the editor menus, and the data source dialog wiring need the same change. A test should check that every Cmd id used here resolves to a non-null action after the form is built.